A glossary rule in the system data file whose "level" or "category" is a number the engine cannot hold, such as a negative level, a fraction or an out-of-range value, is silently clamped, rounded or guessed. Loading should stop and report the bad value and the rule's name.

Today `analysisGlossaryDefine` returns only a string, the first key a rule lacks. `LoadSystemData` turns that into a JsonParseError under "GlossaryInfo". A rule that has every key but an odd number passes through. Its level is then cast to unsigned for `defineByLevel`, so a negative level sorts far away. The parser binds operator words from level 0 up, so such a level ends every expression at its word. I mean to check each complete rule's "level" against 0..INT_MAX and its "category" against INT_MIN..INT_MAX, requiring whole numbers. A string key can't carry the value and the rule name, so I return a small struct holding key, value and rule name. An empty key still means fine.

`SetGlossayInfoField` passes that struct through. The private class gets a helper, `GlossaryRulesRead`. For a missing key (empty value) it keeps the old 103-style error. For an out-of-range value it logs DataContentError with "key:value" and the rule name. The check runs only after `ReadRule` succeeds, so a missing key is still reported first. Tests should cover a level of -1, a fractional level, a category past INT_MAX, the boundary values being accepted, and the missing-key path being unchanged.